The word-list inputs for the JSON word parser only contain plain strings. Nothing covers escape sequences: \u escapes including surrogate pairs, control characters, escaped quotes and slashes, escaped keys, or duplicate "text" keys. Parsing of real transcripts that contain these has no coverage, and it should, so that regressions in escape handling get caught.

The fixed list k_word_lists covers whitespace, many keys, keys that look like "text", bad numbers and non-array roots. None of its entries has an escape. generated_words cycles through a few word shapes with a switch, and none of those shapes uses escapes either. The parser's escape decoding therefore runs on no input, or only on whatever other tests happen to feed it. I want fixed inputs for the hard cases: \u escapes in mixed case, a surrogate pair, \u0000, \u2028, \b \f \r \t \n, \/, escaped quotes in speaker, a trailing escaped backslash, and a key spelled as \u0074ext. For the key, a parser that compares raw bytes would probably miss it. I also add a duplicate "text" key to find out which value wins.

I also give generated_words a case 3 so that large inputs contain escapes in text and speaker. That exercises the slower decoding path at scale, not only the fast path for plain strings. The test should show that the parser agrees with the reference decoding on every one of these inputs. I still need to check how the modulus in the switch is chosen, so that case 3 can actually be reached.